The composed runs for the "one fight lost before the fourth" and "the fourth fight lost" endings lose the opening boss fight. They should lose the crane race, the second fight, instead and win the first. Their file headers must describe the new runs correctly.

PLANS gives, for each ending, the win/loss sequence its composed run plays, in fight order. ABOUT holds the matching header text. Today the second ending plays LWWW and the fourth plays LWWL, so both lose fight one, the first boss. The fourth ending also loses fight four, the spire keeper. The headers say exactly that. The goal is to move that early loss onto the crane race, which the fourth ending's current header suggests is one of the two races in the middle. So the plans become WLWW and WLWL. The sequence lengths stay at four, so each run still ends at the same stage. The fifth ending, LLW, still loses the first two fights and is left as it is.

Both ABOUT strings need rewording together with the plans. Otherwise the headers would still name the first boss as the winner. The fourth ending's text has to say that the crane race is lost, the spire keeper wins, and the other two fights are won. Any checked-in outputs generated from these plans probably need regenerating, and that still needs a look. A test should check that the second and fourth runs record fight one as a win and fight two as a loss. It should also check that their headers match the new ABOUT text.